After a program changes the display mode, GetSystemMetrics should report the new screen size straight away, as Windows does, rather than whatever mode the display reports at that moment. Under a Wayland compositor, where SDL's Wayland backend or XWayland only emulates mode changes, it should keep reporting the real screen size. A window that already covers the screen should also get the desktop-covering treatment when shown, so the picture sits correctly rather than in a corner.

Today screenMetric answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetCurrentDisplayMode, so a program that has just called ChangeDisplaySettings can read a size the display has not switched to yet. Windows switches at once, so when requested() is active I answer with the requested mode. That is wrong where modes are only emulated. XWayland lists and accepts modes, but its screen keeps the compositor's size, and under SDL's Wayland driver no client can change the output's mode at all. There the real screen size is the honest answer. So I add a small modesAreEmulated check: true when XDisplay::emulatesModes() says so, or when the current video driver is "wayland". The driver name can be null, so I compare it with strcmp only after a null check. XDisplay has to learn this from the snapshot it takes at start, probably by looking for an output whose name starts with XWAYLAND. The header comment on screenMetric needs to describe the new rule.

Separately, windowShown now returns early for any window that covers the screen, so such a window never gets coverDesktop. I reorder it: invisible windows return first, screen-covering windows get coverDesktop, and the rest keeps the existing fullscreen path. Tests should check, under weston at 1280 x 720, that after an 800 x 600 request the picture fills the screen 4:3 between black bars and that a close request ends the program.